Marking grid cells with the mouse works, but the rules for left, Shift+left and right presses live inside the window's mouse handler, so they cannot be unit-tested. The marking rules should be pulled out so they can be checked without a window, and the pointer's behaviour should stay the same.

Today StringGrid1MouseDown keeps LastClickCol and LastClickRow as members. On a left press it sets the pressed cell's mark to the opposite of what it was, and it previews the cell only when the cell has just been marked. With Shift, it also marks the block from the previously pressed cell, but only when that earlier press was on a cell. All of this depends on a live grid and mouse event. I want a small model class beside GridMarks that owns the last-pressed cell. Its leftPress returns whether the cell is to be previewed. Its rightPress either makes an unmarked cell the only mark or keeps every mark when the cell is already marked, and it returns whether the current cell should move. The window then just acts on those answers. I'm not splitting this into free functions, because the anchor state has to survive between presses.

There are edge cases. Presses outside the cells and presses that start a drag still update the anchor. The two cases differ later: the outside press stores a negative cell, which anchors no block, but the drag-start cell is a real cell and anchors the next Shift block. A new listing should clear the anchor, so the next Shift press reaches back to the first cell. The corner-handle test moves into a pure inCornerMark function for the same reason. A table-driven test should cover toggling a cell, the Shift block, the two right-press cases, an outside press, and forget.